The store-file tests repeat checks that other tests already own. The call-log test adds an entry that ties another entry's start time, only to check which one comes first. That order belongs to the call-log library's own test. The sharing-violation test also writes out the same "the call failed and the last error is a sharing violation" pair after every Win32 call. I want each test here to assert only what it alone can show, and to state the repeated check once. That keeps the tests short and makes each failure point to a single owner.

The call-log test in this file adds four entries: `a`, `b`, `c` and `d`. Entry `c` is a copy of `a` with a different name, so it has the same `startTime` of 100. The test then expects the one added later to sort last. The comment above the test already says that reading each field is the call-log library's test, and that this test covers only what that one cannot. The ordering of equal start times is likewise a rule of the library, not of the store file. I'll drop `c`, widen the comment to name tie order as the library's concern, and check three entries instead of four.

With three entries the expected order is `d`, then `b`, then `a`. `d` has the near-maximum unsigned start time `0xFFFF'FFFF'FFFF'FFF0`, which pins down that times are compared unsigned. `b` at 300 comes before `a` at 100. The checks that remain are still the ones only this test can make. Zeros survive. The embedded NUL in `a.number` survives, and so does the `\r\n` note in `b`. An absent number stays absent, and an empty name stays an empty optional rather than turning into none. The clear-then-empty check at the end stays as it is.

I'll also fold the separate `loaded`/`got` pair into a single `got`. I'll merge the null check and the size check into one `ASSERT_TRUE(got && got->size() == 3u) << error`. The trade-off is that a wrong count no longer prints the actual size, and `error` is probably empty in that case. I accept that because a count mismatch here would be obvious to diagnose by rerunning. If it proves annoying, splitting it back is cheap.

In the sharing-violation test, each name gets a CreateFileW call with three dispositions, plus GetReplacementPathW, ReplaceFileW, and DeleteFileW on the main database files other than the journal. After each one the test expects failure and then `GetLastError() == ERROR_SHARING_VIOLATION`. I'll introduce a local lambda `refused(bool failed)` that does both expectations. The important detail is ordering. The argument is evaluated before the lambda body runs, so the last error is still read right after the Win32 call. That matches what the pair of expectations did before. Each call site turns its result into "did it fail": `== INVALID_HANDLE_VALUE` for CreateFileW, `== 0` for GetReplacementPathW, and negation for the BOOL-returning ReplaceFileW and DeleteFileW. I prefer a lambda over a helper at file scope because it is used only inside this loop. It also keeps `SCOPED_TRACE(name)` naming the file on any failure.

The set of names and the `name.find("handheld.db") == 0 && name != "handheld.db-journal"` condition for the delete check stay unchanged. The final check that `other` still reads "other" stays too. The loop's coverage is therefore identical, and only its spelling is shorter.

The other store tests are getting the same treatment. The appointment test stops adding recipients, because recipients saved with their item are covered by RecipientsAddRemoveAndResolve. A LocalHeap test that checked the census elsewhere goes away as well. Nothing else in this file should need to change. After editing, I'll confirm that the call-log test still passes with three entries and that the renamed tie behaviour is really exercised in the call-log library's own test. If it isn't, dropping `c` here would lose coverage. That still needs a look before I finish.